The sound tests and the engine pass sound modes and source kinds around as bare numbers: 0 for 2D, 1 for 3D software, 2 for 3D hardware, 3 for EAX, and 4 as an extra source kind. One test file keeps its own private copies of a couple of these values, and the engine turns its measurements into mode numbers by offset arithmetic. This is hard to read and easy to get wrong when the numbering moves. I want one shared set of names for these numbers, used everywhere. Behaviour and expectations must stay exactly as they are.

Right now the sources tests call things like `prepared(3)` and `CreateSources(2, 44100, 3, false)`. A reader has to know that 3 means EAX. The per-kind table in `EachKindGetsItsFlagsAlgorithmAndInterfaces` lists kinds 0 to 4 next to their expected flags, such as 0x48080 for 2D and 0x8094 for kind 4, with nothing saying what each kind is. The test device file declares its own `kMode2D = 0` and `kModeEax = 3` in an anonymous namespace. The engine's `soundModeNumber` just subtracts one from the `TestMode` ordinal, and `soundModeOf` range-checks 0..3 and adds one back. All of these quietly depend on the same numbering, and none of them says so.

The cause is that the sound layer never publishes its mode numbers as names. Every consumer hard-codes them or makes up local copies. The fix I want is a single sound-layer header, included by the engine as `sound/SoundMode.h`, that defines `kMode2D`, `kMode3DSoftware`, `kMode3DHardware`, `kModeEax` and the extra transfer-hardware source kind `kKindTransferHardware`. The tests and the engine then use those names. I could instead keep a local constant block in each test file, since the test device file already shows that pattern. But that only multiplies the copies, so I drop the local definitions there rather than add more.

In this file the work is mechanical. Every `prepared(n)`, `PrepareDevice(..., n)` and `CreateSources(..., n, ...)` gets the matching name. The kind table is rewritten one case per line so each name sits next to its flags. In `OnlyTheEaxKindSetsTheEnvironment` I pull the braced list into a named `kinds` array, because a list of four names no longer fits on the loop line. Kind 4 is only a source kind. The tests still prepare with EAX and then create sources of that kind, so the name has to read as a kind and not as a prepare mode.

There are a few edge cases. The mode table in the test device file keeps the literal 7 and -1, because those check that unknown modes are prepared as 2D. Giving them names would hide that. The motion stress test computes `kMode3DSoftware + round % 3`, which relies on the three 3D modes being consecutive. I'll add a comment saying so, since that is now an assumption about the shared header and not just arithmetic. The run tests' `failPrepareForMode` and the effective-source-count table switch to the `sound::` names as well. Their typed counts such as -1 are deliberately left unchecked and stay as they are.

On the engine side, `soundModeNumber` becomes an explicit switch, and `Empty` returns -1 because it opens no device. `soundModeOf` searches `kSoundModes` for a matching number and falls back to 2D. That no longer depends on the enum order lining up with the sound numbers. I still need to check that `kSoundModes` holds exactly the four sound measurements.

No test expectations change. The flags, counts, log lines and rates stay identical, so a green run shows the names map onto the same numbers the tests used before. The engine's mode mapping should be pinned in both directions: each measurement to its number and back, `Empty` to -1, and out-of-range numbers to 2D.